Today the game board reacts to any non-command key only by checking the current word, so a player cannot build words from the keyboard. Players want a keyboard-play option they can turn on from the menu. Their choice should be remembered between sessions so they can play without the mouse.

At the moment the board's KeyDown handler in ConnectCommands does two things. A paused game resumes on any key. Otherwise, any key that is not a menu command calls CheckWordButton_Click. Nothing else can use a key press. I want a separate object that owns keyboard play. It gets a forward declaration and a raw pointer member in GameBoard, parented to the board so Qt cleans it up. It needs state_, effects_ and board_, so I build it in a CreateKeyboardPlay step after CreateMotion and before ConnectCommands. That way the KeyDown lambda never sees a null pointer. I give it hooks for TakesPlay, checking the word and UpdateCommandAvailability instead of exposing all of GameBoard to it.

In the KeyDown handler, PlayKey gets the key after the command-key test. The word check runs only if PlayKey declines the key. The choice lives in a settings text file. LoadOnOpen loads it, reports any file problem and sets the KeyboardPlay menu check. Toggling that menu action reports save problems. Tests should check three things: command keys still win, a paused game still resumes on any key, and keys that keyboard play consumes do not trigger the word check.